The night benchmark's idle CPU figure for the connected controller is unreliable. It reads the controller's user and system time from /proc. Those counters only advance in whole clock ticks, and the tick is charged to whatever happens to be running when it fires. The controller is idle but wakes every few hundred milliseconds for a few milliseconds of work, so the reported percentage mostly jumps between zero and a coarse multiple of the tick rate depending on luck. I want an idle CPU percentage that reflects the time the process actually spends on a CPU, so small regressions in idle cost become visible.

Today `cpuTicks` parses /proc/<pid>/stat. It splits on ')' to skip the command name, then adds utime and stime, which are fields 14 and 15 of the line (indices 12 and 13 after the split). The idle figure divides the tick delta by `sysconf(_SC_CLK_TCK)` and by the wall-clock seconds from `QElapsedTimer`. The trouble is resolution. The kernel bills utime/stime by sampling on the tick, and I put that tick at 10 ms. A process that is busy only a few ms per second, such as the controller polling the mount every 500 ms and the dome every 200 ms, gets charged either nothing or a whole tick depending on where the tick lands. Over the idle window that is noise, not a measurement.

The scheduler keeps a precise per-thread count instead. The first field of /proc/<pid>/task/<tid>/schedstat is the time spent on a CPU, in nanoseconds. I will sum that field over every directory under /proc/<pid>/task, so all of the controller's threads count, not just the main one. /proc/<pid>/schedstat alone probably covers only the main thread, which is why I iterate the tasks. A double holds the sum comfortably. Threads that exit during the window drop out of the second reading and would make the delta undercount slightly. That is acceptable for an idle process whose thread set should be stable. A missing or unreadable file contributes zero through `value(0).toDouble()`, which degrades quietly rather than crashing. schedstat also depends on the kernel exposing it. If it does not, the figure reads zero, which is worth knowing when results look implausible.

With both readings in nanoseconds, the clock-tick constant is no longer needed. I divide the delta by `wall.nsecsElapsed()` so the units match exactly, and keep the factor of 100 for a percentage. The `sysconf` call goes away, and the sysconf include may become unused, which needs a look. The header comment describing what is measured should name the new source. The RSS reading stays as it is.

For checking, running the bench against an idle controller should give a small nonzero percentage that stays stable across runs. A busy-loop process should read near 100% per busy thread.